The program-update window and the catalogue-update window each keep their own copy of the "already up to date" message text. Both updates should show one shared message when the server has nothing newer, so the wording cannot drift apart and is changed in a single place.

Right now ProgramUpdateWindow::OnCountdownTick shows a local kAlreadyCurrent when IsThisVersion(answer) holds, and CatalogueUpdateWindow::OnCountdownTick shows its own identical kAlreadyCurrent when no import is needed. The two literals match today, but nothing ties them together. I'll define the text once in the exchange header that already declares IsThisVersion, as an inline constexpr in the exchange namespace. Both windows already use exchange:: names, so both can use it without a new dependency. Then I delete the two local constants. The file-local constants next to it, like kUpdater and kCountdownInitialText, stay where they are because they belong to one window only.

The behaviour should not change. Each path calls ShowMessage with the same UTF-8 string and then hides the window. The program window also still stops the countdown first. I should grep for any other kAlreadyCurrent uses before deleting it. A test should check that both "nothing newer" paths show exactly the shared text.